A clock can only count down to one fixed local moment. Users want a named event that can repeat, can be pinned to a time zone, and has a choice of what happens once it ends. This must not disturb clocks that never use these settings.

Today the settings table has one row for each clock value, and each row is written with its default. CustomDateTime is read as local time. Nothing holds an event name, a repeat rule, a zone, or a behaviour after the end. The plan is to add four rows: EventName, Repeat and TimeZone as Text, and AfterEnd as an Integer. AfterEnd accepts only 0, 1 or 2, meaning run as designed, count up, or move to the next occurrence. Its accepted values go in the same kind of constexpr array as RandomTimes and Opacities.

If the new values were always written, every old clock's key would suddenly gain four values. So I mark them Optional: they are stored only when they differ from their defaults, and returning to the default deletes them. This also has to change the exit test, which lists every Clock row in the key, so that it skips optional rows. The randomized survival test should accept absence when an optional value equals its default. The save and load code probably needs a look so it honours the new flag.